Packing a palette picture (1-bit mono or 8-bit indexed) into the display format first makes a full 32-bit ARGB copy of it. For a mono picture that copy is 32 times the size of the source. On a large picture this can fail with "out of memory" even though the picture itself loads fine. Palette pictures should pack without that full 32-bit copy. The packed bytes, plain and rotated, must stay exactly what they are today. That includes pictures whose colour table is short or missing, which must read the same way Qt's own format conversion reads them.

Today both `PackImage` and `PackImageRotated` call `RgbWordsOf`. That function keeps RGB32, ARGB32 and premultiplied ARGB32 pictures as they are, and converts every other format to `Format_ARGB32`. If the conversion returns a null image, it throws `ERomBuild` with "out of memory". The packers then walk the 32-bit scan lines and test each word with `Lit`, which is true when red, green and blue are all zero. For palette formats, the conversion is the whole cost. The only thing the packers need per pixel is one yes/no answer, and that answer depends only on the palette index.

So I want a pass that produces one byte per pixel, 1 where the pixel is lit, row after row, with stride equal to the width. I'll call it `LitPixels`. For `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8`, I build a 256-entry lit table once. Then I read indexes straight from the scan lines: whole bytes for Indexed8, MSB-first bits for Mono, and LSB-first bits for MonoLSB. Every other format keeps the old route. It is passed through unchanged if it is already 32-bit QRgb, and otherwise converted to ARGB32 with the same null check and message. A byte-per-pixel buffer is a quarter of an ARGB32 copy. I considered converting palette pictures to a smaller direct format instead, but that still allocates a full image and still depends on conversion rules. A lookup table is cheaper and simpler.

The hard part is matching what `convertToFormat` does when the colour table does not cover every index. The rule I'm coding is this:
- An index inside the table uses that colour.
- A 1-bit picture with fewer than two entries reads as black and white. With an empty table, index 0 is lit.
- An 8-bit picture with an empty table reads as grey levels, so only index 0 is black.
- Indexes past a non-empty short table read as black, so they are lit.

This is my understanding of the converter's padding. The test should confirm it against the converter rather than against my reading of it.

With the lit bytes being 0 or 1, the packing loops can drop their branches. In `PackImage` each band ORs `row[x] << k` into `band[x]`, with `row` offset by `8*b + k` rows times the stride. In `PackImageRotated` I assemble each byte from `from[0]` through `from[-7]`, reading the row of width `ws` backwards from `ws - 1 - 8*b`. This keeps the same bit order as the old `Lit(from[-k])` loop. The early returns for empty or shorter-than-eight sizes stay before the lit pass, so tiny pictures never allocate it.

Edge cases to keep in mind:
- Pixels in a trailing partial band are still read into the buffer but never packed, which matches before.
- An Indexed8 byte can name any of the 256 indexes, which is why the table has exactly 256 entries.
- Mono only ever uses indexes 0 and 1.
- Qt scan lines are padded, so I index by `constScanLine(y)` and never assume contiguous rows in the source. Only my own buffer is contiguous.

The test should cover three pictures:
- An Indexed8 picture with a two-entry table and one pixel set to index 7.
- An Indexed8 picture with an empty table and a spread of index values.
- A Mono picture with an empty table and one index-0 pixel.

It should check a couple of exact bytes: the past-the-table pixel reads lit (0x04 at column 3), and the mono pixel (0x10 at column 0). Then it should assert that both `PackImage` and `PackImageRotated` equal the existing reference packer run on the ARGB32 conversion of each picture. That last check ties the new table rules to the converter itself.